The dashboard view tests say some things twice and spell out others at length. The back/forward history test checks the view's `canGoBack()`/`canGoForward()` state in places where the button states and selections already cover the same step. The tile-hover preview test builds enter and leave events through a branching helper that is longer than the behaviour it drives.

I want these tests trimmed so each behaviour is checked once, through what the user sees, and the hover test reads as plainly as the steps it performs. Coverage of the behaviour should stay the same.

In the history test, after `goBack()` returns to overview, the test asserts both `view.canGoBack()` being false and the back button being disabled. The button state is what a user sees, and it presumably mirrors `canGoBack()`, so the extra call only repeats the check. After clicking forward, the test also asserts `canGoForward()` right after confirming the selection is cpu. The behaviour the test is named for is that a new selection drops the forward history. That is still pinned by selecting heat and checking `canGoForward()` is false. I keep that assertion and drop the other two state checks.

The hover test's `hover` lambda takes a type and branches. On Enter it builds a `QEnterEvent` at (4,4) and on Leave a plain `QEvent`, then sends it to the `stage:` tile. That indirection hides a simple idea: find the tile and send it an event. I'd rather pass the event itself. The new `send` takes `QEvent&&`, so a temporary `QEnterEvent` or `QEvent(QEvent::Leave)` binds to it directly, and it lives until the call ends. A shared `at` point removes the repeated coordinates. If a tile name were wrong, `findChild` would return null exactly as before, so nothing changes there.

The assertions stay as they are. The preview is hidden when hovering the current section's tile and shown when hovering heat. The selection stays overview while previewing, and the preview hides on leave. The sibling panel tests get the same treatment: they check the one menu action and the question text they care about, not the full layout.